If the program is killed while it is writing the settings file, the old settings stay intact, but a leftover staging file stays next to them for good. At the next start the program should clear away whatever such an interrupted write left behind, so the settings folder holds only the settings file again.

LoadSettings makes sure the settings file is owner-writable and then loads it into an IniFile. Settings writes now go through ReplaceFileWhole from pair_save.h instead of WriteFileAtomically. A kill between staging the new bytes and putting them in place keeps the old file readable, but it leaves a sibling file behind (the test expects "mysetup.ini.halvoric-data"). Nothing ever removes it, so it piles up beside the settings. The fix is a call to RemoveReplaceLeftover(s.settingsPath) just before the load. I make that call at startup rather than in the write path. A startup cleanup also handles leftovers from a run that died, and startup already touches this path.

The cleanup has to run before ini.load, so the loaded values come from the real file. Removing the leftover must not change the settings file itself. The test kills the child at save step 3. It should check that the leftover exists first, then that after LoadSettings the folder holds only mysetup.ini, with ComPortNo 7 and LangIdx 2, and that later writes still succeed.